Both view switches in ViewSettings, the presentation style and the Moon seen from the north, keep their menu check and their stored value in step with the current state. Each setter spells out the same steps by hand, so the two copies can drift apart and any further switch would add a third. The behaviour of both switches should stay exactly as it is now, with that upkeep written once.

Today setStyle and setMoonView each store the new value, work out a boolean (presentation, or north), set the QAction's check only when it exists and differs, and write the boolean to m_store under its key when a store is present. Only after that do they emit the change signal, and only if the value differed. The middle part is the same in both, apart from the action pointer and the key. I pull it into a private member, showSwitch(item, key, on), declared in the header next to showChecked, with a one-line comment. I use a member, not a free helper, so it can read m_store, and it takes the action and key as arguments, so both switches share it without new state.

The null checks must stay: the menu item may not exist yet, and the store may be absent. The comparison before setChecked must stay too, so a redundant toggled signal does not fire. The ordering also stays put: m_style or m_moonView is set first, and the signal is emitted after the check and store are updated. A test should set each value twice and check that the action's check and the stored value match each time. It should also check that the signal fires only on a real change, with and without a menu or store attached.